A label on the sheet finds its contact in the log by the QSO number it was printed with. Once the log is sorted, a record before it deleted, another log merged in or an ADIF file imported, that number points somewhere else. Often it lands on a different contact of the same station, and confirming or removing the label changes the wrong contact's QSL state. A label must reach the contact it was made for, wherever that contact has moved. If the contact is gone, the user should be told and the log left alone. A log opened read-only must not take a label at all.

Today the contact update (updateContactQsl) reads the label's QsoNumber as a number. It checks that the value is whole and within 1 to recordCount(), then writes MQSL into that record. Nothing checks that the record is still the contact the label was printed from. The number is only right as long as nothing renumbers the log. Sorting, deleting a record ahead of it, merging then sorting, and importing ADIF then sorting all renumber it. In a real logbook the record that ends up at the old number can easily be another contact with the same call sign, so the error is quiet: a QSL date lands on the wrong line.

The fix is to identify the contact by what it is, not where it sits. A label already carries the call sign and the date, and I will have it carry the start time (HDEB) as well. A new labelNames(label, contact) compares the call sign without regard to case (through toUpperCp1252), plus the date and the time exactly. A label with an empty call sign names nothing. I considered keeping the number and only checking that the record at it still matches. That fixes the wrong write but loses the contact after any move. Searching the log finds it again. The old number is still useful as a hint, and findLabelContacts can resolve all the sheet's labels in one pass over the log instead of one pass per label.

The awkward case is the same contact logged twice with identical call, date and time. Then the label should go back to the one it actually marked. When the label is stored, that record's MQSL becomes the pending mark. So among the matches I will probably rank a record carrying the pending state above the others, and use the number hint to break remaining ties. The twin test pins this down. The label is made from record 3, record 1 is deleted, and confirming must then write to record 2 and leave record 1's MQSL empty.

When no record matches, for example because the contact was deleted, the result must say NoContact. The log file must stay byte-for-byte as it was, and the slot must still be freed. Both paths need this, confirmPrinted ("Tout est parfait") and remove ("Supprimer"), so the main test runs every change under each. Each case starts from the state an earlier version leaves on disk: a label in slot 1 and its contact at "En cours". The change is applied and the bytes are captured. The expected file is then those bytes with only the matching contact's MQSL changed, to the date or to empty. The records are chosen so that after each change another F5ABC contact sits at the label's old number. The merged contact differs by one minute, and the imported ADIF one has a different time, so neither can be mistaken for the label's contact.

Storing a label in a log opened for reading must fail up front. The status is ReadOnly and the contact update is Failed, and afterwards the sheet has nothing occupied while the sheet file and the log file both keep their exact bytes. Before, a write failure part way through could leave the sheet ahead of the log.

Beyond the label sheet code, the test helper labelFor now fills LabelField::Time. The test also pulls in merge, sort and the ADIF import so it can drive real renumbering. It needs the merge result's ok() and sortLog's status, and both still need a look to confirm how they report success.